The run journal writes each folder's full path into every record that mentions it. In a deep tree that means paths repeat at every level. It also means the journal re-stats folders by path when the walk already has them open. The journal should name each folder once and refer to it compactly afterwards. It should also take a folder's prior time from the folder the walk holds open, on POSIX and on Windows alike.

Today the POSIX StateAt takes a path and calls stat or lstat on it. It turns ENOENT and ENOTDIR into an empty state and any other errno into a system_category message. The journal's FolderTime calls it with a rebuilt full path. The journal is moving to numbered folders and wants the time of the open parent folder, so I need a StateOf(FolderHandle) next to StateAt. On POSIX the natural source is fstat on the handle's descriptor. That avoids resolving the path again and matches what the walk actually has open. I am pulling the result-to-PathState conversion into an anonymous-namespace helper that takes the return code and the stat buffer. StateAt and StateOf then share the errno handling and the field mapping. While doing that, the error text goes through ErrorText from error_text_posix.h rather than calling system_category directly.

Edge cases: a planned folder, or one with a negative descriptor, has nothing to stat, so StateOf returns an empty state. FolderTime already skips anything that is not a folder. The Windows side has no descriptor, so it reuses StateAt on the handle's path with trailing separators trimmed, following links. Tests should pin three things. StateOf on an open folder reports kFolder and the same modified time as StateAt on its path. A planned handle gives an empty state. A failing stat still leaves system_error set.